The main window tests carry weight that makes them harder to read without checking anything more. The type-key test presses the intruder key twice in a row, so its second press adds nothing, and the bounds and the cell checked after the loop have to be counted by hand. A separate tooltip test covers the description and logic mark, which the wide-cell test in the window-room suite can exercise on the same channel. The FIFO open/save case declares a whole struct just to hold two rows. I want these tests trimmed to what they actually pin down, with the same behaviour still checked.

The type-key test in MainWindowTest presses each key in a fixed table and checks the channel type and the cell's picture type for each press. It then checks that the next cell is blank, is the current channel and is bordered, and that cell 0 is not. The table starts with two identical Qt::Key_I entries. Both map to kTypeIntruderPassive, so the second entry only moves the cursor one more cell and proves nothing the first did not. The comment above the table talks about the two zeros and the fixed letters, and the duplicate fits none of that.

I drop the duplicate. That leaves four entries, so the loop bound falls from 5 to 4. The checks after the loop then apply to cell 4 instead of cell 5: blank type, current channel and border. If I miss any one of those three, the test either indexes past the table or checks a cell the cursor never reached. So I change all of them together. The check that cell 0 is no longer bordered and the dataChanged check keep their meaning.

The tooltip test sets channel 10 to a passive intruder, gives it a description with a non-ASCII byte and makes it a logic block's output. It then expects the exact tooltip strings for cells 10 and 11. The wide-cell test in the window-room suite already works with a description and the "!! " logic mark on the first cell. It now also gives A2 the text "Hall \xE6" and makes A2 a logic block's output before calling announceReplaced. Because of that, the tooltip check probably belongs there, next to the other text the cell shows, and not as a separate fixture run here. I still need to check that an equivalent tooltip assertion is in place before I delete this one, so the "!! B3: D108 >> Door æ" form and the plain "B4: D101" form stay covered. Once this test is gone, nothing left in this file refers to LogicBlocks, so the model/logic.h include can go as well.

The FIFO test runs Open and Save as against a pipe that has no program at the other end. For each case it expects a message that starts with a given text id and names a given reason. It also expects the channel type, the dirty flag and the window title to be unchanged. Today it declares a local Case struct that holds a member-function pointer and two QStrings built with QStringLiteral. A tuple of a name, the member pointer and two C strings, unpacked with a structured binding, says the same thing in less space. A short comment names the four columns. I considered a shared data-table file like the one the open-from-outside test of a file given at the start now reads. But the member-function pointer cannot live in a text file, so an inline table stays the right fit here. With C strings, the comparisons need QLatin1String around the message and reason. Both are plain ASCII ("D377", "D376" and the two reasons), so Latin-1 reads them correctly.

The loop body otherwise stays as it is. It clears the shown dialogs, answers Discard to the save prompt for Open, and feeds the FIFO path as the chosen file. It calls the command through the member pointer and looks at the last message shown.

A test run should show the type-key test stopping with the cursor on cell 4. The FIFO cases should still report the same text ids and reasons, and the tooltip expectations should still hold in their new home.